When a run creates its working file and later moves it over the configuration, the file is opened so that no other process can open it at all. As a result, while one run is active, other tools and runs cannot even read the configuration. A second concurrent run must still be refused, but reading should work throughout. A reader should also be able to tell whether a run currently holds the file, and whether the file it opened is still the one under that name. The hold must last through the move and end when the process ends.

At present, `OpenFile` with `OpenKind::kCreateLocked` opens the file with only `FILE_SHARE_DELETE`, using `OPEN_ALWAYS`, and then truncates it with `SetEndOfFile`. Refusing all other opens is the whole locking mechanism: a second run gets a sharing violation. Deleting is shared only so the file can be moved over the configuration while the handle is still open. The cost is that once the file becomes the configuration, nothing else can read it until this run closes it.

My fix is to share reading as well, so the share mode becomes `FILE_SHARE_READ | FILE_SHARE_DELETE`. A second run asks for write access, so it still meets a sharing violation. Share modes alone, though, cannot let a plain reader detect that a run is active. For that I add a byte-range lock on a single byte at offset 2^62, far beyond any real data, so it never hinders a read or write. I keep the high dword as a named constant. A byte-range lock belongs to the handle, so it follows the file through the move and disappears with the handle, or with the process at the latest. I prefer this to a separate marker file, which would be left behind after a crash. Creating the file takes the exclusive lock first and then truncates. If either step fails, the handle is closed and the error code is returned, so no half-set-up file escapes.

`LockByte` zeroes its `OVERLAPPED`, sets only `OffsetHigh`, and passes `LOCKFILE_FAIL_IMMEDIATELY` so nobody ever waits. It maps `ERROR_LOCK_VIOLATION` to `kSharingViolation`, so callers see the same code as for the share-mode refusal. Readers call a new `LockShared(handle)`, which takes the shared form. It fails while a run holds the exclusive lock and succeeds otherwise.

There is a gap: a reader opens by name, then locks the handle, and between those steps a run may have moved another file over that name. So I add `StillNamed(handle, name)`. It opens the name with `FILE_READ_ATTRIBUTES` and all three share flags, so it passes any share mode, and compares the file index with the held handle via `GetFileInformationByHandle`. A single name lives on one volume, so comparing the index is enough. If the name cannot be opened, or the indices differ, it returns `kSharingViolation`, meaning the reader should retry. A failure to query either handle returns the last error. The declarations, the other platform's counterpart, and the callers that read the configuration still need a look. The other platform probably needs matching functions.

Tests should check that:
- A second `kCreateLocked` open of the same name fails with `kSharingViolation` while the first handle is open.
- A plain read of the held file succeeds, including after it has been renamed over another name.
- `LockShared` fails while the exclusive lock is held and succeeds once the holder closes.
- `StillNamed` returns 0 for an unchanged name and `kSharingViolation` after a different file is moved over that name or the name is deleted.